When the output folder changes, either on the search data page or when search data is saved, the base directory can rename a relative result file that collides with another category's file. The category file pickers still show the old names. They should show the stored files again, so users see what will actually be written. Typed category names and descriptions must not be lost when this happens.

Today the header for the main categories editor lets the search name be changed through ChangeSearchName, which reloads only the default editor's names. There is no way to make every category's file picker show its stored file again. When SetBaseDir on the categories reports that it changed something, the pickers keep showing stale paths. I want a refresh that touches only the file pickers and calls ReloadNames on each picker, not a full reload of the editors. A full reload would throw away unsaved names and descriptions the user has typed. So vxCategoryEditorsNotebook gets a method that walks the editors array and skips null slots. vxMainCategoriesEditor gets one that does the default editor's picker and then delegates to the notebook.

The callers live elsewhere. The search grouping calls the refresh only when SetBaseDir returns true. The update top-level window binds the dir-picker-changed event and refreshes after skipping the event. A test should set an output folder that makes a relative file collide with another category's file. It should then check that the pickers show the renamed file and that typed descriptions survive.